The catalogue test asks the planner about a bare "ORDER BY NEV" on games, but a list is ordered with rows lacking a value first and a tie-breaker. The check should ask about the order lists actually use, and still expect games_in_order.

The HungarianOrderAndSearches test runs EXPLAIN on "SELECT NEV FROM games ORDER BY NEV LIMIT 50" and expects games_in_order in the plan. Since schema version 2, lists put rows without a value first, and orderIndex builds the index from the table's order columns. So the index probably leads with NEV NULLS FIRST and ends with the id, mediatar_id for games. A plain ascending sort puts nulls last and has no tie-breaker. That shape does not match what a list sends. Passing or failing on it says little about the real first screen.

I am rewriting the query as "ORDER BY NEV NULLS FIRST, mediatar_id LIMIT 50". The assertion then pins the shape the list relies on, and games_in_order must serve that ordered LIMIT. The prefix and contains assertions stay as they are. I still need to confirm that mediatar_id is the games key that orderIndex appends.